Calc writes proposals into coefficient fields even when those fields cannot hold them. If a set point lies below the curve, the Veltor calculator silently falls back to the stored offset. A set point far enough out can produce an offset count outside the 16-bit range. A PT100 or cell set point near the float limit can produce an infinite value. In each of these cases Calc should instead refuse with an error saying which value was out of range and what the allowed range is. No field should change, including the other offset in a Veltor/INT pair.

Today offset_proposal handles a target the curve cannot reach by returning the stored offset. The worked-examples test pins this down with "below the curve": VeltorSoll "-2000" quietly yields VeltorOffset "7". Finite proposals go straight to round_count. The float calculators for PT100 and the cell narrow a double to float and print it. Nothing checks that the value fits the field it is written into, so the user gets a number the node cannot store, or a silent fallback that looks like a real result.

I want a per-field range and one check for it. Offsets are -32768..32767. Float fields span -FLT_MAX..FLT_MAX. Anything non-finite fails. Counts are rounded half away from zero before the bound check, the same way they are rounded when written. A failure reports "Calculated <key> = <%g> out of Range:" followed by the range text. The field's key comes from the coefficient key tables, so the message names "pt-offset", "int-offset", "offset" or "zero" as the user knows them. A NaN is printed through fabs so it reads "nan" rather than "-nan". Keeping the fallback would have been the smaller change, but it hides a set point that makes no sense.

The Veltor calculator fills two fields, and I must not write the first and then refuse on the second. So both proposals are computed into optionals first, and the editor is touched only when both succeed. Otherwise the result is OutOfRange. The float proposals get the same treatment: PTOff for PT100, and zero plus offset for the cell. The check runs on the double before it is narrowed to float, which is where an overflow to infinity happens.

In the tests, "below the curve" moves out of the worked examples into a new refusal test. Each refusal case seeds the fields with "keep" and expects "keep" back. Each case also expects exactly one report with the exact text. The cases cover four paths: a NaN Veltor offset; an INT offset of 1.44177e+11 whose Veltor partner must also stay unchanged (the INT field keeps its stored -1); a PT100 offset that overflows to -inf from a stored offset near -1e38; and a cell zero that overflows the same way from one near -3e38.